A pack that is interrupted after the packed table is committed but before its rebuilt index files are in place can leave the table opening next to stale indexes of its previous self. Recovery today covers only the memo file. The wanted outcome is that reopening the table finishes the stopped pack for all companions, memo and indexes, before anything is read.

Today the interrupted-pack recovery runs inside OpenTableMemo, gated on the access mode not being memory mode, and it takes a memo level. That fits a journal that only knew the memo file. Now the journal also lists index-file renames, and CompleteInterruptedPack drops the level argument. Recovery has to happen before the table reads its memo or opens any index, not only as a side effect of opening the memo. So I move the call to the top of TDbfFile::OpenTable, ahead of OpenStorage. That way the table file itself is settled first, and so is every companion it may later touch.

I skip it in memory mode, which has no files. I also skip it in create mode, because a new table has no history to recover. The result is ignored, as before. A failed rename leaves the journal for the next open, and a foreign file of the journal's name is left alone.

Tests should pin down three things. First, an interrupted pack with an MDX or NDX copy is completed on open. Second, a journal whose rename is not "_n"-shaped is not followed. Third, create mode does not touch a leftover journal.